Opening a file that is too big for the editor's text control is not handled properly. Today any file up to about 2 GB is read and handed to the control, with no check that the control can hold the whole decoded text. A file can then be opened only partly and later saved over as if it were complete. The editor should refuse such a file. The message should give the file's size in bytes and the most characters the editor can open. A text that did not fully reach the control must never be taken for the document.

Today the open path calls ReadWholeFile with a cap of 0x7FFFFFFF bytes, decodes the bytes and passes the text straight to Memo1.SetText. Nothing compares the decoded text with what the control can take, and the control holds at most 99999999 characters. The only "too large" message comes from the byte cap, and it says nothing about sizes. Nothing catches a control that, short of memory, keeps only part of the text.

I want two checks, because neither is enough alone. First, a byte bound on the read, so a file that cannot possibly fit is refused before it is loaded into memory. In the worst case one control position costs four bytes, a UTF-16 CR LF, so the bound is 4 × kMaxDocumentChars plus 3 for a byte-order mark. Bytes alone cannot tell the character count, so after decoding I measure the text exactly. ControlLength counts a CR LF as one position, and anything over kMaxDocumentChars is refused with the same message. After SetText I also compare Memo1.TextLength with ControlLength. On a mismatch I clear the control and throw an error. FilePath, the encoding and the other document state are assigned only after that check passes.

The decode and encode declarations move into platform/text_file.h. This header includes it, so callers of DecodeDocument still compile, but that still needs a look. The header keeps PlaceOf and the backup name. Tests should pin ControlLength on text with CR LF, a lone CR and a lone LF. They should check that exactly kMaxDocumentChars positions pass and one more is refused. They should also confirm that the byte bound really covers a worst-case UTF-16 file with a BOM.